When the reveal runs, the check and cross marks must keep the mark fields' own font. Today nothing checks this. If the reveal also restyles the marks in the caption font or its bold form, they look wrong next to the verdict labels, and no test catches it.

The Reveal test already captures the caption font from oHWOffLabel before runReveal. For each of the four checks it asserts the mark's glyph (☑ or ☒) and its color. It also asserts that the caption font is unchanged for a pass and converted with trait 2 for a failure. It never looks at the mark's font. So if the reveal code applies the caption font or the trait conversion to the mark as well as the label, the test still passes. I probably need to make sure the reveal code leaves the mark's font alone, and that needs a look in the controller.

To pin this down, I record the font of the first mark field before the reveal. I then require that every mark still has that font afterwards. The check only means something if the mark font really differs from the caption font. Otherwise a mix-up between the two could never be seen. So I assert that the two fonts differ before running anything, and the test fails loudly if the nib ever makes them equal.